The Tweed record page shows normal bands for its measures, and the Tweed-Merrifield analysis carries norms (mean and standard deviation) for the same measures. Nothing ties the two together, so one can be edited and the other silently left stale, and a clinician would see different "normal" ranges in the two places. Each band on the Tweed page should equal the matching analysis norm's mean minus and plus one standard deviation, and a regression test should enforce this.

Today the Tweed page's fields, which TweedFields() returns, each optionally carry a norm with low and high bounds and an optional measure identifier. The shipped Tweed-Merrifield analysis defines MeasureDefinitions whose root expression, for Tweed measures, has ExprOp::Tweed and a tweed identifier, and whose norms hold a mean and sd. These are two hand-maintained copies of one fact. I want a test in the CephMeasures suite that couples them, so neither can drift alone. That means this test file needs to include records/TweedModel.h.

For every field that has both a norm and a measure, I look up the analysis measure whose root expression is a Tweed op on the same identifier, using std::find_if over tweed.measures and indexing tweed.exprs by d.root. The test asserts that a match exists and that it has a norm, reporting the field's objectName so a failure names the culprit. It then checks mean − sd equals low and mean + sd equals high. I use EXPECT_DOUBLE_EQ rather than exact equality because the bounds come from arithmetic, which can be a rounding step off even when both sides are written consistently.

Fields with no norm or no measure are skipped. Filtering like that could let the test pass with nothing checked, so I count the tied fields and expect exactly 8: FMA, FMIA, IMPA, Pl. ocl., SNA, SNB, AO-BO and Ang. Z. If a field loses its measure link, or one is added, the count catches it. If any current band disagrees with its norm, the data has to be reconciled too. That still needs a look when I run the test.